The recorder can only be started, paused or stopped by clicking in its window. Users want to control a running copy from scripts and desktop-wide shortcuts with `vospa-recorder --record`, `--pause` and `--stop`. Each command should act exactly as the matching button does, and should say why when it cannot.

Today the window's Start, Pause and Stop buttons are the only way to begin, pause or end a take. Their enabled state already encodes when each action makes sense. So rather than calling into the recording logic directly, each outside request should click the button, and only when that button is enabled. That way an outside request can never do something the user could not. Going straight to a method like finishRecording would skip those guards and drift from what a click does. The window needs three public entry points that return an empty QString when done and a short reason otherwise, so the command-line side can report back.

When Start is disabled, the reason should tell apart a take already recording, one still saving, and no input device. I can read that from m_take. For pause and stop, a disabled button just means no recording is running. The command-line parsing, and a wait for a freshly started copy to find its input, belong in the main file. Tests should pin each refusal message and check that an enabled button behaves the same as a click.